The shader portability test validates pointLightNormal.vs and .fs only in their bare form, with nothing inserted, so a lighting combination that the Khronos reference compiler rejects goes unnoticed. The test should check every shadows/god-rays/bloom combination, using exactly the definitions the viewer inserts.

Right now buildLightingVariants derives each combination inline from the index bits: bit 1 is shadows, bit 2 is god rays, bit 4 is bloom. It then feeds that combination to lightingDefinitions. lightingVariantIndex goes the other way. The test can't reach that inline decoding, so it falls back to hand-written define strings, and for the point-light files those are empty. Rather than copy the bit layout into the test, where it could drift, I'll expose the inverse of lightingVariantIndex in the lighting pass header. buildLightingVariants will use it, and so will the test. The behaviour of buildLightingVariants stays the same: the index that reuses allEffects still skips rebuilding.

On the test side, each point-light file's entry in kVariantDefines gets one form per index up to kLightingVariantCount, built from the real definitions. It also stops splicing those defines in after the first line itself and calls withDefinitions instead, probably the helper the shader program uses. That needs a look to confirm it matches what ShaderProgram inserts. The test should then pin down that all eight forms of both files pass glslangValidator without warnings.